The shell configurator tests set up their own product settings in a hand-written fixture constructor: a "Quillstart" marker with no date, stored behind a unique_ptr. Other installer tests need the same product, and each one building its own copy will drift. The tests should run under one shared installer-test product. The fresh-home test also checks the exact byte count of the generated ~/.env, which breaks on any wording tweak even though the full text is already compared.

Right now ShellConfiguratorTest has a constructor that takes ProductConfig::javaDiagnostic(), sets shellConfigMarker to "Quillstart", turns off datedShellMarker, and wraps the result in a ScopedProductConfig held through a std::unique_ptr. The installer test kit is gaining an installerProduct() helper with those same settings, plus cacheDirName "QuillCache". So I can delete the constructor and hold the scoped config as a plain member, ScopedProductConfig product{test::installerProduct()}. I'll declare it after home and files so the product scope is opened when the fixture is built and closed again when it is torn down. The direct include of product_config.h can go, because the kit header now includes it. The added cache folder name should not affect these tests, since they only look at the shell files and .env. That is probably true but still worth a check.

In FreshHomeGetsAllThreeFilesOnceAndAgainNothing, the test already compares the full .env text with EXPECT_EQ. The env.size() == 277u check adds nothing except brittleness, because changing the em-dash or any comment line would break it for no real reason. I'll drop it. The permission check on .env (owner read and write only) and the isConfigured() assertion stay exactly as they are. The test should still pin the content, the mode, and that running a second time writes nothing.